When a command-line argument is rejected, the error quotes it back, and direction controls in it are already escaped so that the message cannot read as some other text. Other invisible format characters still come through raw: a zero-width space, a zero-width joiner, a byte order mark or a tag character. They can hide inside the quoted argument, so the user cannot see what was actually typed. These should be escaped in the same visible way, while ordinary neighbouring characters stay readable.

Today the error built by command_line_error escapes only the bidirectional marks, overrides and isolates. The test walks a table of those controls, inserts each one into several argument forms where "@" stands for the control, and expects a "\uXXXX" escape in the message. It also checks that nearby characters pass through untouched, and U+200D sits in that list of characters left alone. That is the gap: a joiner, a zero-width space or a BOM is invisible in a terminal just as a mark is, so the quoted argument can differ from what it appears to be. The fix probably belongs in the same escaping routine. Rather than adding individual code points, I want it to treat format characters as a class, so tags and similar characters are covered without listing them one by one.

In the test, I add U+200B, U+200D, U+FEFF and the tag U+E0001 to the control table, so every existing form checks them too. A character above the BMP is the awkward case. The escape has to stay in the "\u" style, and the expected output for U+E0001 is the surrogate pair "\udb40\udc01", not a longer escape form. The neighbour check then changes meaning. U+202F (a space), unassigned U+2065 and U+061B must still stay raw, which shows the rule is not a range test around the controls. U+200D moves to being escaped inside the same string, and the comments need to say so.